When a damaged waiting row is set aside at startup, the message shown to the teacher calls them "повреждённые записи" ("damaged records"). It should say "повреждённые строки" ("damaged rows"), matching the wording used for the pending rows file. The test must check the new wording.

The test AttemptJournalWindowTest, DamagedWaitingRowIsSetAsideAndTheTeacherToldOnce writes bytes to the file at PendingRowsPath() and then calls Start(). It checks that the message box mentions damaged entries and names the pending rows path followed by ".damaged-", and that ProtocolRows() equals 1. It then clears boxes.calls, calls Start() again, and checks that the teacher is not told a second time. The message text is being changed elsewhere from "повреждённые записи" to "повреждённые строки", so the substring this test looks for no longer matches and both assertions have to change.

I keep the test matching a substring through BoxSaid, so other wording around the phrase can change freely. Both the ASSERT after the first Start() and the EXPECT_FALSE after the second must use the new phrase. If only one were updated, the "told once" check could pass for the wrong reason. The checks on the file path and row count stay as they are. I still need to look for other tests or strings that use the old phrase.